The alarm display now has an acknowledgement model that can be switched on, but the benchmarks only cover the steady case and a whole-site scan. Nothing measures what happens in a real alarm flood, when hundreds of lines appear or change in quick succession, each writing a record and an event. That cost lands on the one thread that also handles the bus, so a single slow change can stall polling. I want benchmarks for a flood of 500 changes, with acknowledgement both on and off. They should report the total time and the worst single change. I also want one for acknowledging every line after a flood.

The existing benchmarks build a `Site` and feed answer frames into `site.disp.MsgRx`. The unchanged-state case shows the cost of a scan where nothing moves. It does not show the path where a frame creates or replaces a line, and that path is now heavier. With the acknowledgement model each change carries a record, and lines can stay on the list after they clear, so its cost can grow. The total time for a flood is only half the story. What matters operationally is the longest individual `MsgRx` call, because everything runs on one thread and a long call delays the next poll.

For the flood I use 16 as the first `Site` argument, as the other benchmarks do. I build two answer sets with `MakeAnswer`. The first is a normal baseline: status 0 for addresses 1 to 127 on each of the three loops. The second is the flood. For each address, loop 3 (index 2) reports 0x01, loop 1 reports 0x08 and loop 2 reports 0x04, interleaved as a device-by-device cascade. Then loop 1 escalates to 0x18 on addresses 1 to 119. That comes to 3×127 + 119 = 500 changes. The baseline load and `Clear()` sit inside `PauseTiming`/`ResumeTiming`, so only the flood is timed. Inside that, I time each `MsgRx` call with `std::chrono::steady_clock`, which needs `<chrono>`, and keep the maximum in microseconds as a counter. Google Benchmark's own timer only gives me per-iteration totals, so a manual timer is the simplest way to get the worst case. The benchmark takes the acknowledgement setting as its argument (0 or 1), so the two modes sit side by side. I also report the final line count as a counter, as a sanity check that the flood really produced lines.

The second benchmark turns acknowledgement on and fills 381 lines: 0x01 on loop 3 and 0x08 on the other two. It then times one `AcknowledgeAll("Operator")` call, wrapped in `DoNotOptimize`. Acknowledgement writes one record per line, so this is the other burst the operator can trigger, and it runs on the same thread.

A few things to keep straight. `longest` carries across iterations on purpose, since I want the worst case over the whole run. Items processed is iterations × flood size. Both benchmarks report in milliseconds. The benchmarks check no behaviour. The acknowledgement tests elsewhere pin down the state transitions, so I only need to check that the 0x01, 0x04, 0x08 and 0x18 status bytes mean what the comments say.